The data grids on the crystal page (the X-ray and neutron atom grids, the anomalous-correction table and the absorption table) draw their cells with the plain default item look. Their text should follow the same per-cell rules the project already uses for these data grids. In the anomalous table, the row holding the "f '" and "f \"" headings should be highlighted so the on-screen grids read like the rest of the program.

At present each of the four QTableWidgets in CrystalPage is left with Qt's default delegate. build_atom_grids only wires the currentCellChanged and cellDoubleClicked handlers, and build_tables only sets header resize modes, row sizes and fixed heights, so none of them goes through the shared cell-painting rule. The delegate type in text_grid_table does the painting. It lets the style draw the ground, the selection and the focus frame, then hands the cell text to paint_grid_cell along with a second-grid flag and a row offset. So the remaining work is to install it on each grid with the right arguments. The offset matters because paint_grid_cell probably expects data-grid row numbers and not table rows. The atom grids and the absorption table start their data at row 1, so they pass first_row 1. The anomalous table is the "second grid" and starts at 0, so its table row 1 maps to grid row 1, which is the heading row to highlight. Installing the delegate per widget is simpler than subclassing the tables, and it keeps editing and the signal wiring untouched. Each delegate is parented to its grid so it is freed along with it.

A test should open a real CIF through the main window, confirm that one phase loaded, and then check that all four grids report a delegate of this type. The same test checks that the status panel names the file.